At start-up the station list is merged with what history.db says. Emergencies that were still open when the program last stopped should come before any emergency raised since start-up. The header should also say plainly that this merge happens only once, at start-up.

Rebuild takes the stations from history.db and merges them into the rows, and the newer value of each field wins. Its comment says only "at start-up". It says nothing about the order of emergencies. Live traffic may already have raised a new emergency before the history merge runs. In that case an older emergency that is still open should not fall behind it, because it has waited longer. I am stating this rule in the declaration's comment so that callers know what the merge promises. I am also saying "once" so that nobody calls it again to refresh the list. That job belongs to SetDirectory, which never touches a timer.

The ordering itself belongs in the implementation of Rebuild, which still needs a look. It probably has to place emergencies restored from history ahead of live ones, not sort them all by time. I am also rewording the comment on Local, since "UTC-spec value" reads awkwardly. Its meaning stays the same: it holds the local time as a UTC value so it can be formatted without asking the zone again. A test should raise an emergency live, then run Rebuild with an older open emergency, and check that the older one comes first.